Our SQL handling decides what counts as blank space between tokens using the C library's locale-dependent test. It should match what SQLite itself treats as blank, in every locale. Otherwise our tokenizing, our empty-statement check and our blank-condition check can disagree with the engine.

Right now SqlTokens, OnlyBlanksAndSemicolons in the statement code and ListWhere's blank-condition check all call std::isspace on the byte. That test also accepts the vertical tab. Under some locales it can accept bytes above 127 too, while IsNameChar already counts those bytes as part of a name, as SQLite does. So text SQLite would reject or read as a name can be skipped as a blank here, and a condition made only of such bytes can be wrongly refused as empty. SQLite's tokenizer reads only space, tab, line feed, form feed and carriage return as blanks.

I'll put one inline IsSqlBlank in the SqlTokens header, next to IsNameChar, and use it at all three places. The <cctype> includes can then go, and the DBActTD template header needs the SqlTokens header. A test should pin down that a vertical tab is not skipped, and that bytes above 127 never count as blanks whatever locale is set.